The tests steer the program through process environment variables and files under a fake home. They set the documents folder through a config/user-dirs.dirs file, the MIDI device list through PELLOR_MIDI_DEVICES, and also the config folder, the progress log and TMPDIR. These settings leak between tests and depend on how each platform reads them. Each test should be able to set these places for its own lifetime and have them restored afterwards, without touching the environment.

The file-dialog test in Commands makes a config folder under m_home. For each case it writes an XDG user-dirs.dirs file naming c.documents as XDG_DOCUMENTS_DIR, then checks that the dialogs start in the remembered folder, else in that documents folder. This relies on the program finding the file through whatever XDG lookup it uses. It is indirect and platform-bound, and nothing undoes it between cases. I will use the documents-folder override that the app exposes (OverrideDocumentsFolder, declared in app/StartFolder.h). I will hold it in a TestSupport::ScopedOverride for each case, so each case sets its folder and the previous value comes back when the case ends. Then the test no longer needs to create the config folder at all.

The same pattern should replace the other environment juggling. The MIDI device list moves to a scoped VirtualDevices object, replacing the setenv and unsetenv calls. The config folder, progress log and system temp folder move to scoped overrides. Fixtures switch to SystemTempFolder where the temp folder mattered. The test should still check every case, including the "gone" folder, with only the source of the documents path changed.